When a device ends the stream before the requested mark-out, a marked capture finishes as if it succeeded. Nothing tells the user that the tail is missing. The capture should warn that the mark-out was not reached and name the last timecode the device sent.

The header today declares CaptureMarksProblem, which checks the marks before a capture starts. Nothing looks at how a capture actually ended. The recorder prints "recorded N frames" whether or not the device delivered up to the mark-out. I want one shared function, declared next to the marks check, that the job source's end warning and the recorder can both call. It takes the marks, the last timecode word and the frame rate. Keeping it free of device objects means callers pass in raw values. It also lets a test exercise it without a device.

It returns "" when either mark is empty, when the timecode is zero (the frames carry no timecode), or when the rate is not positive. The word packs hours, minutes and seconds in its top three bytes, the drop flag in bit 0x80 and frames in the low seven bits. I snap the rate to 25 or 29.97. The mark-out is the first frame not asked for, so a frame count of 1 or less from the last timecode to it means the mark-out was reached. Tests should cover the exact boundary, a drop-frame timecode printed with ';', both rates, and each case that returns empty. The header needs <cstdint> for uint32_t.